When the system cannot create a thread, for example under a small address space set with `ulimit -v` or when there are too many processes, Trevolo dies with an uncaught exception. The process aborts without a message a user could act on, and it may leave crash logs. At startup it should print on stderr, in Dutch, why it cannot start, and exit with status 1 without showing a window. At close, failing to arm the 2000 ms cut-off should not break the close: the program should say on stderr that it is closing without a time limit and carry on.

Two places in the program start a detached std::thread without guarding it. StartEndOfProcessTask starts a thread that sleeps 2000 ms and then calls _exit(0). InstallTerminationHandlers starts the RunBackstop thread after it has set up the signal pipe and the QSocketNotifier. std::thread reports a failed creation by throwing std::system_error. Nothing catches that exception, so std::terminate runs and the process aborts. That is the crash a user sees under a tight address space.

The two failures need different handling. The end-of-process task only cuts off whatever still hangs after an orderly close, so losing it is acceptable: I catch std::system_error there and write a Dutch line to stderr that joins a short prefix with NoThreadMessage. The backstop is different. Without it, an orderly end triggered by a signal could hang forever. I would rather refuse to start than run a program that cannot stop reliably. I also move the thread creation ahead of the notifier, so that a failure leaves nothing half installed. On that failure path I close both pipe ends, reset SignalPipe to -1, destroy the BackstopStart semaphore, and throw ETrevoloError carrying NoThreadMessage. RunTrevolo catches that error right after constructing the application. No window exists yet, so it prints StartFailedMessage with the error text to stderr and returns 1. The two message strings belong in the header next to the declarations, and the header comments need to describe the new failure behaviour. The new code also needs <cstdio> and <system_error>.

Signal installation happens only after the thread exists, so on failure the signals keep their default action. I should check that the order change has no other effect. RunBackstop probably waits on BackstopStart, and that semaphore is presumably initialised before this point, which is why destroying it on failure is correct.

For tests, I want thread creation to fail reliably. Setting the default pthread stack size to 1<<48 makes every thread with default attributes impossible to create. The test program gets a --no-threads option that sets this up. A child process started with that option must exit with status 1, print the exact Dutch line on stderr, never print "ready", and leave no crash logs. A unit test sets the same default attributes and checks that StartEndOfProcessTask does not throw. It skips when threads can still be made, because otherwise the armed task would call _exit and end the test program.